Preview sides and list thumbnails fail to draw for some valid bitmaps, depending on whether the image has alpha. The code treats the return of DibAttach as a success flag, so good images get rejected. Both kinds of picture should render whenever the bitmap attaches.

In DrawSide the code bails out when bitmap is null or when DibAttach returns false. Per the new understanding, DibAttach's return value reports whether the picture carries alpha, not whether attaching worked. So an opaque bitmap that attached fine comes back false, and DrawSide returns false without drawing either the side preview or its thumb. ReadListThumb in another file makes the same mistake, so both call sites need fixing together. Other DibAttach callers probably deserve a check too.

The fix keeps the null check, calls DibAttach, ignores its result, and uses picture.Width <= 0 as the failure signal before going on to DrawImageFit. I'd rather not wrap DibAttach in a helper with different semantics. The width test is the natural "did we get pixels" check and matches the Width > 0 checks already used after drawing. A test should feed in both an opaque and an alpha bitmap and confirm both draw. It should also confirm that a null bitmap, or one that yields zero width, still returns false.